The push-settings class and the main settings class each carry their own copy of the same setup. Each has an identical environment description, its own installation-directory fields, and its own handling of the shared settings file and the secret store. Over time the two copies can drift: directory resolution, first-run handling, secret takeover or error reporting may end up behaving differently. The push configuration should locate folders, open the shared file and report failures exactly as the main configuration does. This should come from a single common place rather than a duplicate.

Right now PushConfig declares its own Environment struct, field for field the same as the one in TConfig. It stores programDir_, dataDir_, localDir_, parentDir_ and noLocalProfile_ itself, and it owns a unique_ptr to the shared IniFile and to a SecretStore. It declares a shared() accessor and a templated change() helper. TConfig has the same members, plus constructor logic that resolves the installation dirs, opens the shared file, handles the first-run marker, moves secrets out of the shared file and erases the USUARIO section. That logic is being moved into a common SettingsFiles object built from a SettingsEnvironment. TConfig already gets its directories from files_.

In PushConfig I alias Environment to SettingsEnvironment, so callers that build a PushConfig::Environment keep compiling. I replace the directory fields and the two owned pointers with a single SettingsFiles files_. The accessors forward to it, and shared() becomes an inline forward. backupDir() stays programDir plus "backup/", now going through programDir(). I am not mirroring TConfig's BACKUP override here.

change() now takes a std::function<void(IniFile&)> instead of being a template, so its body can live in the source file and reuse the shared write-and-report path. The member order matters: files_ comes after env_ and scrambler_, because it is constructed from env_ and has to see a fully filled environment.

The PushConfig constructor still needs a look. It probably should call the same steps as TConfig, meaning the first-run handling with backupDir() and opening the secrets with the scrambler. Tests should check that PushConfig resolves the same directories as TConfig for the same environment. They should also check that a failed write is reported through reportError, and that the shared file is re-read when it changes on disk.